When a model is activated, its scratch terminal is built with the default flash size. The check never writes to flash, so that flash is needlessly large and makes every scratch terminal costly. Scratch terminals should use a small flash so they stay cheap.

ActivateModel points KVRIM_PROFILE at the model's profile and KVRIM_STICK at the stick directory. It then unsets KVRIM_STICK_NAME and KVRIM_SET before calling ce::ResetTerminal(). With KVRIM_SET cleared, the terminal is probably built from profile defaults alone, including whatever flash size the profile gives. The check never touches flash, so that allocation is wasted on each activation. The fix is to set KVRIM_SET to "nand.size=65536" rather than clear it. I'll keep the value in a named constant next to kProfileExtension and add a comment saying why a small flash is acceptable.

This depends on KVRIM_SET being parsed as key=value overrides and on nand.size being a key it accepts. I still need to confirm that in the terminal setup code. Setting the variable also replaces any KVRIM_SET inherited from the environment, which unsetting used to do as well. A test should check that a terminal activated this way reports a 65536-byte flash and that the model checks still give the same results.